While a download runs, the whole download list is rewritten on every speed sample, several times a second. Progress alone should write the list at most once every few seconds, while state changes like pausing still save at once. Separately, a resume that fails because the server's data changed should not keep its stale partial data.

Today `TransferRun::recordProgress` updates the row in the store and, whenever the report takes a speed sample, calls `persist()` on the store. Samples can come as often as every four tenths of a second per transfer, so a busy download rewrites the entire list far more often than needed. The fix is a separate store entry point, `persistProgress()`, which defers and coalesces the write, probably on a timer of a few seconds. Making `persist()` itself lazy would also delay state changes, and a pause or failure must still reach disk at once. The new path has to flush a pending write when an immediate persist happens; that still needs a look in the store. The store also has to count its writes so tests can observe them.

Tests should check several things. A hundred sampled reports should cause at most one list write. A pause should cause exactly one immediate write. The stored byte count should catch up within a few seconds. While I'm in `spanEnded`: when the first failure is `resumedDataChanged`, the saved parts no longer match the server's data. I call `discardParts()` before `fail`, so the next attempt starts clean rather than resuming from the stale parts.